The CLAP host and the VST host each handle shared libraries their own way: raw void pointers plus their own platform-specific dlopen/LoadLibrary code. The CLAP host also checks that the file exists, prefixes bare file names with "./" on non-Windows, and reports system errors. We want one shared component used by both hosts, so loading, symbol lookup, error messages and unloading behave the same and get fixed in one place. Plugin loading should look the same to users.

Right now ClapHost::load first checks std::filesystem::exists and fails with "'path' does not exist". On non-Windows it puts "./" in front of a path that has no slash, then calls a file-local openLibrary and stores the result in a void* library_. If that returns null, it reports "cannot load '...': " followed by the dlerror or GetLastError text. It finds the entry symbol with findSymbol, and the destructor calls closeLibrary after entry_->deinit(). The LoadedPlugin class on the VST side also keeps a raw void* library_, so it probably has its own copy of the same platform code. That duplication is what I want to remove.

I'm putting it behind tools::SharedLibrary, declared in sharedLibrary.h, with open(path, error) and symbol(name). Both ClapHost and LoadedPlugin will own one by value. I chose an owning class over shared free functions because the destructor then closes the handle by itself. That is why the explicit closeLibrary call leaves ~ClapHost, and the windows.h, dlfcn.h and filesystem includes leave this file. The existence check, the "./" fix-up and the error formatting all have to move into SharedLibrary::open, or error messages will change without anyone noticing.

The teardown order needs a close look. deinit() still runs in the destructor body, and library_ is a member, so it is destroyed after the body finishes. The library therefore still unloads after deinit, as it does now. The "exports no clap_entry" message stays in ClapHost. I also need to check that LoadedPlugin's cleanup no longer closes the handle by hand, otherwise it would be closed twice. Tests should cover a missing file, a file that is not a library, a bare file name in the working directory, a missing symbol, and one load/unload cycle that ends with deinit running before the library closes.